Two gaps in the game-data tests. First, this file's fixture shares the suite name GameDataTest with plain tests of the same name in another file. Google Test refuses a suite whose tests use different fixture classes, so the two files cannot sit in one test binary. The suite needs its own name. Second, two promises are untested. Every file the loaded resource set reads should be one the data builder lists in its manifest, as the right kind of entry. And a malformed scenery list, loaded behind the start-up loading screen, should end the program with its error text, raised on the caller's side.

Right now this file declares a KeeperFixture subclass called GameDataTest and hangs every TEST_F on it. The data-builder tests in another file use plain TEST(GameDataTest, ...), which quietly takes ::testing::Test as the fixture. Linked into one binary, Google Test sees one suite with two fixture classes and fails it. The cure is to rename this file's suite. These tests load the built folder and inspect what the set made: models, materials, the GUI layers, the scenery list. So GameResourceSetTest describes them better than the builder's name does. The test names stay the same. Only the fixture class, its constructor and the first argument of each TEST_F change.

While I have the file open, I want to close a gap between builder and reader. Today nothing checks that a name the set opens is one the builder writes. A rename on either side would only surface as a missing-file fall-back at run time. I will ask the builder for its game manifest and index its entries by name. I could instead scan the built folder on disk, but that only proves a file exists. The manifest also records what kind of thing each entry is, so I can check kind as well as presence. ModelWriter is no longer needed here, so its include gives way to the manifest header.

The manifest test checks four groups of names. The background list name must be a SceneryList entry. Every loaded model's name, prefixed with the data folder, must be a Model entry. Every particle system's name must be a ParticleSystem entry. Every shader user's stage-0 diffuse and opacity textures must be Texture entries, skipping empty names, since a stage without an opacity map is normal. Before each loop I assert the counts: 131 models plus the background models, 9 particle systems, 17 shader users. That way a set that silently loads fewer things cannot pass by having less to check. The lambda uses ASSERT_NE for a missing name, which returns only from the lambda, and EXPECT_EQ for the kind. So one gap does not hide the others.

The second new test follows the real start-up path. The SceneryListCases test already covers a bad list loaded directly. What it does not cover is the loading screen: the loader probably runs on a worker, and the error has to come back to whoever calls RunLoader. I build a folder holding only a list of "2 mist 0 0" and run a GUILoadingWindowBase over a fresh GameData. RunLoader must then throw a FatalError with the exact "Incorrect ... background.ini file format" text. A ScopedManualClock keeps the screen's timing deterministic, so the run does not depend on wall time.

The edge cases worth pinning are the side effects. The abort must be logged once, as exactly one "PROGRAM ABORTING:" line with that text, not once per thread. The screen must not report itself done after the failure. Nothing should be half-made: there are no background models, and the root layer is still null. That last point shows that loading stops at the list rather than carrying on to build the GUI layers.

The new code needs GUILoadingWindowBase, the platform clock and the manifest header, and the manifest API has to expose entry names and an EntryKind. I will check that the builder's manifest really uses the backslashed "data\\" form for names, or the lookups will all miss.